When segments of a recorder export are joined, a segment that cannot be read or holds no picture or sound should be named in the queue's account of problems. Otherwise the user is not told that part of the recording is missing from the joined file.

The queue already turns each run problem into words. It covers decode errors, a stream left out (audio or video, chosen by the detail), and a timeline gap carrying its two clock figures. There is no kind for a whole segment of a join being dropped. Yet the new join code marks a segment as left out when probing fails or when it finds neither a video nor an audio stream. So I need a SegmentLeftOut kind whose detail is the segment's file name. It also needs a name in run_problem_name and a text id that takes that name as its one argument.

In the queue-words test I add a case that builds SegmentLeftOut with zero figures and detail "cam01_0900.ts". It expects "cam01_0900.ts is left out: it could not be read". That pins down that the detail is passed through as the file name and that the wording includes the reason. The reason text comes from the text id, not from the problem's own text, so I still need to check how that string reads for the no-picture-or-sound case.